Tearing down the panel view depends on a hand-written destructor. It destroys the settings children and the six container boxes one by one, resets the state, disconnects the hierarchy hook and drops the desktop services, all in a fixed order. Other classes also disconnect GLib signal handlers by hand. This is fragile: adding a member or a handler means remembering to extend the teardown. Teardown order and signal disconnection should come from the members themselves, with the same safe order as today.

Today ~VeskView stops redraw_ and calls gtk_widget_destroy on every settingsSlot_ child and on siteBar_, searchRow_, content_, toolbar_, results_ and downloads_. It then resets state_, disconnects the sigc placed_ connection and resets desktop_. That order matters because the children use the state, and the state's pages and key handler use the desktop services. desktop_ and placed_ are currently declared near the end of the class, so default destruction would drop them first. That is why the destructor has to be explicit. I'd rather encode the order in the declarations: move desktop_ to the top so it is destroyed last, put placed_ right after it, and keep state_ ahead of the widget boxes. The destructor can then be defaulted. A comment there records the reverse order: the redraw, the boxes with their children, the state, then the desktop services.

placed_ becomes the RAII SignalConnection from glib_handles.h, connected through "hierarchy-changed" on gobj() with a plain function and `this` as data. It then owns its disconnect, like the other handlers I'm converting in PanelDialogs, LayerKeyboardClaim, X11HotkeyService and DesktopColorScheme. One thing still needs a look: whether the default destruction of the box members really takes their children down, as the explicit gtk_widget_destroy calls did, and whether the settingsSlot_ children go with them. A test should build the view with desktop services, place it in a window, send a key, and destroy it without use-after-free.